The main window opens at a fixed size, which leaves it small on large screens. It also leaves it unmaximised on desktops where no window manager does the maximising. It should fill the screen's usable area at start. The date in its status bar should come from the same clock the rest of the program uses.

Right now the TMainForm constructor calls resize(1024, 700). The window therefore opens at that fixed size however big the screen is. Where there is no window manager, nothing maximises it later. I could call showMaximized(), but that depends on a window manager honouring the state. Setting the geometry to the primary screen's availableGeometry() covers the whole usable area either way, and it leaves out reserved space such as panels. QGuiApplication::primaryScreen() can return null, for example when no screen is attached. I guard that case, and the window then keeps its default size. I need the QGuiApplication and QScreen includes for this.

The status bar date uses QDate::currentDate() directly. I switch it to CurrentDate() from the platform clock header. That way the date shown matches whatever clock the program uses elsewhere, and a test can fix it. A test should check that the status message carries the clock's date in the year-month-day format. It should also check that the window's geometry equals the available area of the primary screen.